The card editor can only work on one object at a time. A click selects the one object under the pointer, there is no way to select several, and there are no select-all, delete, copy, cut, paste or duplicate keys. Please add multiple selection: Shift+click to add or remove an object, a dragged rubber band on an empty spot, and Ctrl+A. Those keys and moves should act on the whole selection, but typing in an input field must keep its usual meaning. Double-clicking an added text should open its editor. Alt should turn off snapping while dragging. A line's end handle should show a pointer that follows the line's direction.

Right now cCanvasMouseDown takes only the button and position. A left press on a handle of the selection starts sizing. Any other press replaces the selection with whatever HitTestPixel returns, and a right press then shows the popup menu. A left press with something selected begins a drag. The session already holds a list through SelectedObjects, SetSelectedObjects and ToggleSelected, but the canvas never fills it with more than one object. The widget also drops modifiers on press and has no double-click handler, so Qt's second press of a double-click never reaches us in a useful form. To fix this I need to pass Qt::KeyboardModifiers through onMouseDown and add an onDoubleClick callback. For a non-left double-click, the widget should fall back to an ordinary press.

For press semantics, a right press on an object that is already selected must keep the selection, because the menu's commands act on every selected object. A left press on one of several selected objects keeps them all and moves the pressed one to the end of the list, which makes it the primary, then begins the drag. With Shift, the object is toggled in or out. An object taken out is not dragged. A press on nothing clears the selection, unless Shift is held, and records bandStart. From there, mouse moves only update the band, and the release goes to finishBand. A release less than 3 pixels from the press on both axes counts as a click, not a band. Otherwise the pixel rectangle is converted through View().ToModel and handed to SelectTouching, with Shift meaning add. While a band is in progress, further presses are ignored.

I draw the band in the widget rather than in CanvasView. It belongs to the screen only and changes with every mouse move. The widget repaints only the old and new frame rectangles, each grown by one pixel, so the card image does not need to be redrawn. The frame is a white line with a black dashed line on top, so it shows on both light and dark parts of a card.

For the keys, I add shortcuts for Ctrl+A, Delete, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D. The eventFilter must accept ShortcutOverride for these keys, with the keypad modifier stripped, so that a line edit keeps its own select-all and character delete. Copy puts the session's CopySelection bytes on the clipboard under a private MIME type, and paste reads that type only. Cut deletes only if the copy actually produced data. DeleteSelection probably reports how many input-field objects it refused to delete; when that number is positive, the status bar explains that such items cannot be deleted and should be emptied instead.

The double-click looks up EditFreeText() through the meta-object and invokes it when it exists. A direct call would tie this code to a slot the window may not provide. A double-click on anything other than an added text, with modifiers held, or during a drag or band behaves as a plain press. Snapping is passed into DragSelection through snapsAt, which is off when Alt is held and also off when the pointer is still at pressAt. Without that second check, a click that does not move could pull an object onto a nearby guide. For a selected line, updateCursor chooses a horizontal, vertical or diagonal pointer from the frame's dx and dy, using a two-to-one ratio to decide between them.

Tests should check the following. Shift toggling leaves the right members in the selection and drags only on an add. A right press inside a multi-selection keeps all of it. A band under 3 pixels selects nothing new. A band with Shift adds to the selection. A click that does not move leaves a dragged object's position unchanged. The canvas keys are swallowed only when a field has focus.